The transistor tables describe a device that is simpler than the one a designer lays out. The device line carries only W and L, so diffusion areas and perimeters, finger count, multiplier and stress parameters cannot be set. The capacitances are only the intrinsic charge-model values, with no overlaps, no junctions and no per-terminal totals. The transit frequency is therefore computed from a gate capacitance that leaves out the overlaps and reads high.

Users need a way to pass further device or subcircuit-call parameters, through an `instance_params` mapping. The tables should also hold overlap, junction and total terminal capacitances and the whole drain-terminal current, so that fT and loading match measurement.

Right now the operating-point quantities come from a fixed list of 12 names, cgg through von, and OpMask is a twelve-element array. The TransistorLut has one Grid5 for each name. The header comments describe the capacitances as ngspice's BSIM4 charge-model values "none with the overlap part", and ft_source picks either Cgg or |Cgs| + |Cgd|. LutConfig carries the model-card params but nothing for the instance line, so every device is characterised with only W and L. The id grid is ngspice's @m[id], the channel current. Junction leakage, GIDL and gate tunnelling do not appear anywhere.

I will extend OP_PARAM_NAMES to 22 entries and derive kOpCount and OpMask from its size, so the count lives in one place. The new names go after the existing twelve. That keeps indices 0 through 11 stable for the op() field table and any index-based code. The first kNgspiceOps = 16 (the old twelve plus cdd, css, capbd, capbs) are names ngspice itself reports, and they keep ngspice's meaning. The remaining six are the overlaps cgdo, cgso, cgbo and the totals cgg_total, cdd_total, css_total. Ngspice does not report these, so only the native BSIM4 evaluator can fill them. One alternative is to fold the overlaps into cgg, or the junctions into cbs and cbd, in place. I am not doing that: it would silently change what existing tables and cached files mean. Separate fields are the honest route, and the comment should say plainly that ngspice's cbs and cbd are intrinsic and not the junctions.

Element 12 onward breaks the assumption that the capacitances are the first six entries. The native task currently turns the charge model on by scanning k < 6. That scan has to ask a predicate instead, so I am adding is_capacitance(k), which is true for k < 6 and for k from 12 up to kOpCount. vth, vdsat, von, gmbs, gbd and gbs stay outside it. ft_source gets a new first choice, CggTotal, because the fT a measurement gives includes the overlaps. The intrinsic Cgg and the Cgs+Cgd fallback stay behind it, in that order. The comment should state that intrinsic Cgg overstates fT.

instance_params is an ordered list of lower-case name/value pairs. For a subcircuit it is passed on the call instead of the device line. With m the table describes m devices in parallel, and the docs must say so. On the Python side I reject non-identifiers, bools, non-finite values and duplicates. I also reject anything that collides with w, l or the configured width or length parameter names, since those are the table's axes. The native path builds the instance from these parameters when any are given and otherwise falls back as before. I also want gmin set to 0 so the currents are the device's own.

The new id_terminal grid holds the whole drain-terminal current. It is a plain member rather than an OP entry, and it may be empty for older tables. Several places need to account for it: check_grids must accept it only when it is empty or spans the axes exactly, for_each_grid must visit it, write_csv emits a column only when it is present, and PMOS magnitude handling should treat it like id. The cache reader and writer probably need a format bump or an optional field; I still have to look at that. The comment on id should explain the finite-difference case, where the model gives no channel current of its own.

Tests should pin down several things. ft_source must prefer cgg_total when it is listed and filled, and fall back correctly when it is listed but empty. is_capacitance must hold at the boundaries 5, 6, 11, 12 and 21. check_grids must reject a partially filled id_terminal and accept an empty one. Each instance_params rejection needs a test with its message. The CSV header must include id_terminal only when the grid is non-empty. Finally, op(k) must map each index to the field its name says.